The regex benchmarks ignore whether their pattern compiles. If `create` fails, the benchmark still loops over a broken object and reports timings that look valid. A pattern that does not compile should make the benchmark fail visibly, with a clear reason, instead of producing bogus numbers.

Right now `BM_RegexReplaceOrdinary` and `BM_RegexReplaceQuadratic` call `re.create(pattern)` and throw away its result. They go straight into the timed loop calling `re.replace`. The ordinary benchmark only checks `runFailed()` after the loop. The quadratic one just puts `re.error()` in the label when `runFailed()` is true, and "finished" otherwise. So a compile failure could be mistaken for a fast or failed run, or missed entirely. Since `create` returns something truthy on success, I can check it directly and call `state.SkipWithError("the pattern does not compile")`. That makes the cause explicit.

I'm keeping the existing loop structure rather than adding an early return. This is probably fine, since Google Benchmark is documented to run no iterations of the loop once SkipWithError has been called before it. The post-loop `runFailed` check in the ordinary benchmark stays as it is. The blank-line benchmark in the other file gets the same guard. A test should feed in a pattern that does not compile and confirm the run is reported as skipped with that message.